Clicking to pick a shape gets slower as the drawing grows. Each click tests every record on the page to find the frontmost one under the pointer. At 100,000 shapes this becomes a noticeable cost on every click. A click should cost roughly what the shapes near the point cost, whatever the drawing's size. It must still pick exactly what it picks today, including after shapes are moved, locked, added or removed between clicks. The benchmarks should measure both the fast click path and the full scan, at 10,000 and at 100,000 shapes.

Today a click goes through Selectionne, which calls frontmostAt(lines, p). That function tests every record, so a miss costs a pass over the whole drawing. BM_HitTest_Click measures exactly that worst case: a point outside the page, at 10,000 and 100,000 shapes. It even says so in its comment, that the cost grows with the drawing. The answer is an index of record boxes that the window keeps alongside its drawing. Selectionne then asks the index when it is given one and falls back to frontmostAt otherwise, so callers with no index keep working unchanged. TMDIChild owns the index as a unique_ptr next to shown_ and passes it in pointerClick.

The index is handed the current lines on every query instead of being told about each edit. That means it has to detect for itself that a record has moved, changed its lock mark, been inserted or been removed. Whatever it does, its answer must equal frontmostAt's. That includes the frontmost-wins order and locked records staying unpickable. The randomized selection test should pin exactly that: random boxes, some thin and some wide, edited between queries. Points outside the boxes are also asked, and every answer is compared with the scan. The existing pick cases should also run both with the index and without it, with one index reused across drawings the way a window reuses it.

In this benchmark file I keep the old scan as BM_HitTest_Scan, so the linear baseline stays measurable. BM_HitTest_Click then queries a HitIndex at points spread over the page, stepping k*397 and k*211 modulo its size, so most clicks land on a few shapes. I pull the 10,000/100,000 choice into a small mixed(shapes) helper that both benchmarks share.